A weekly strategy whose partial exit quantity depends on BarsHeld, for example ExitLimitQty: IF(BarsHeld < 2, 50, 100), produces a text order list on a mid-week day that does not match what the next day's test does. Inside a period, the stops and targets that the period's last complete bar set still stand, but the listed quantity is computed as if one more bar had been held. The wanted behaviour is that a list written on any day of a period orders the quantity that bar set, in both daily and weekly runs, so that live orders agree with the backtest.

PositionBarsHeld adds a correction k to barIndex − entryBar − barsBack. When orders are being generated without OrdersLiveData at PHASE_CLOSE, k is 1. The idea is that a list for the next open should treat the bar the next day trades in as held. On a daily strategy, or on the last day of a weekly period, that is correct: the current bar has closed, and the next bar is the one the orders act in. Inside a weekly period it is wrong. On a Wednesday, barIndex already points at the period's own partial bar. Adding 1 therefore counts a bar after it. The backtest, however, trades the rest of that week under the orders its last complete bar set, and those orders were computed with one bar fewer.

Prices already come out right inside a period. The generated-strategies test adjusts the prices for the factor between the day and the last complete bar, and its comment admits the gap: quantities are left out because "a partial quantity's formula may read the days since". That exclusion is the symptom. A partial quantity that reads BarsHeld flips a bar too early in the mid-week list.

My fix is to count from the last complete bar rather than from barIndex in that one case. When generating orders at close without live data, I return context->lastBar + 1 − entryBar − barsBack. Inside a period, lastBar + 1 is probably the period's own bar, which is the bar whose orders stand. On a day that completes a bar, it should give the same value the old k = 1 gave. I still need to confirm that lastBar means the last complete bar in both a daily run of a weekly strategy and a weekly run. I prefer this to adding another term to k that tests "mid-period": counting from lastBar states the rule directly, namely that the next day trades in the bar after the last complete one. The chart/trade and postClose cases keep the old k expression unchanged. The early returns for a position not yet entered, or already exited before barIndex, stay as they are. barsBack is still subtracted the same way.

The generated-strategies comparison should now include quantities as well. So I switch the final argument of the "inside a period" ExpectSameOrders call from false to true, and I reword its comment to say the stops and targets stand "at their prices and for their quantities in the day's terms".

I also want a focused test. A weekly long of 100 AAA, flat at 100, is bought at the open of 5 February 2024, with ExitLimit C * 1.05 and the IF(BarsHeld < 2, 50, 100) quantity. The list for 12 February, written after the week closes on the 9th, and the list written on Wednesday the 14th for the 15th must both read "sell 50 AAA 105.00 limit". A backtest on data ending Thursday the 15th, whose high is 106, must then sell those 50 at 105 by EXIT_LIMIT that day, with the other 50 leaving at end of test. I run this with the bar size set only on the strategy and also under Settings.

While I am here, I want to check that the trailing-order split test still holds around this bookkeeping. I add a short with a trailing target, MAX(PrevExitLimit, C * 0.92). I add a daily run of a weekly strategy alongside the weekly run. I also add a gap where AAA misses 14 and 15 March, the last days of the week after the split, with the rule moved to 29 March. In every case the 200 shares should leave by rule at 50 on the rule's date. That confirms orders set in a week carry forward in the terms they were computed in, even when the week's closing days are missing.